Small same-surface blits, like icons and check marks a few pixels wide, spend most of their time on per-row copy overhead rather than moving pixels. The row copy path should handle these short rows faster. It must still give exactly the same results as now, including when source and destination overlap in the same surface and when a clip region splits the target. The existing overlap test only copies 30-pixel-wide blocks, so a short-row path could break without any test failing. Coverage should also include narrow copies.

Today `PlainCopy` walks each clipped part row by row. It goes bottom-up when the source and target are the same surface and `dy` is negative. For each row it recomputes both row pointers through `Row()` and calls `std::memmove` for `bytes`. That is correct for any overlap: the row order handles vertical overlap, and `memmove` handles a row that reads itself after a horizontal shift. But for a row of a dozen or fifty bytes, the call and the pointer arithmetic cost more than the copy itself.

My plan is to work out the first destination and source pointers once and step them by the strides, signed by the row direction. Then, for rows of at most 64 bytes, I use an inline move that loads every byte of the row into registers before storing any of it. Because all loads happen before any store, a row that overlaps itself horizontally still reads the pixels as they were, which is the property `memmove` gave us. Plain `memcpy` would not keep that property, and neither would a forward element loop. The bucketed approach covers sizes of 32 to 64, 16 to 31, and 8 to 15 bytes with pairs of overlapping head and tail loads, plus a single 4-byte word. Rows longer than 64 bytes keep `memmove` with the new pointer stepping.

The edge cases come from the size buckets. `bytes` is always a multiple of 4, because pixels here are 4 bytes, so below 8 the only case is exactly 4. A zero width would store nothing, though the part loop probably never produces one. The 64-byte boundary has to take the inline path, and 65 and above must not. The overlapping head and tail loads are harmless only because every load comes before every store. I have to keep that ordering and not interleave them "for efficiency".

The test needs to drive rows into each bucket. A width of 30 pixels is 120 bytes and stays on `memmove`. A width of 13 is 52 bytes and hits the largest inline bucket. A width of 3 is 12 bytes and hits the 8-byte bucket. With the split clip, which keeps x below 20 and from 24 on, the clipped parts become narrower still. Depending on `m.x`, that probably reaches the 16-byte and 4-byte cases too. So I am adding a loop over widths {30, 13, 3} inside the split loop. The expected `moved` range becomes `8 + m.x` up to `8 + cw + m.x`, and the width goes into the failure message so a broken bucket is identifiable.

The other kinds in the test (Colour, Mono, Dib24) probably don't go through `PlainCopy` at all. Still, running them at narrow widths costs little and guards their own narrow paths. The `rows` toggle keeps comparing the row-transfer path against pixel-by-pixel, and the expectation is computed from the snapshot `before` either way.

What the test pins down is this: for every move in `moves`, with SRCCOPY and SRCINVERT, split or not, and at all three widths, every pixel inside the moved and clipped area equals the original source pixel (or its XOR with the old value). Every pixel outside it is unchanged. A store-before-load mistake in the short path would show up as a smeared row for horizontal moves. An off-by-one in the bucket bounds would show up as a wrong edge pixel.